A PNG can claim huge dimensions that are still within our size limits, for example 16,000 × 16,000, while the file itself is only a few kilobytes. Today such a file gets past the header check. It can then end up "read in part": the decoder commits to a raster far larger than the data could ever fill. Files whose length cannot possibly describe the rows they claim should be refused outright, leaving the caller's bitmap untouched, just like other damaged or oversized files.

In `OnHeader` the only guard on dimensions is the "too big" limit. Anything under it is accepted, and the raster is probably allocated from `w` and `h` right after. `ReadPng` only refuses when libpng reports an error, when the file ends before the first row, or when the bitmap is left empty. A short file with inflated header dimensions can therefore decode a few rows and be accepted, after paying for a raster sized by the lie. Lowering the limits is the wrong fix, because a real 16,000-row image is fine when the file is big enough to hold it. What is missing is a check that the header's claim is consistent with the file's length.

Deflate packs at most 1,032 bytes into one. Each row inflates to `png_get_rowbytes` plus one filter byte, so `h * (rowbytes + 1) / 1032` is a lower bound on the compressed bytes needed. If that bound exceeds the file size, I raise `png_error` in `OnHeader`, before anything is allocated. To do this I store the file size in `TDecode` and fill it from `data.size()` in `ReadPng`. The product is done in `qint64` so it cannot overflow. For interlaced images the true inflated size is somewhat larger than this bound, so the test only gets more lenient and never refuses a genuine file. It also applies whatever the `step` is.

For the test, I take the valid `whole` file and set the low two bytes of width and height (offsets 16 and 20) to 16,000. If I left the IHDR CRC stale, the CRC check would refuse the file for the wrong reason. So I add a small bitwise `Crc32` and rewrite bytes 29–32. I first assert that the helper reproduces the original header's CRC, so the helper itself is verified. The `liar` file then joins the list that must return false and leave the width at 3.